The test corpus lacks shapes for two newer pocketing paths. Offset-path pockets have nothing to exercise rings that narrow at an acute corner or rings that are a single element, as a whole circle gives. The zigzag with islands has no case beyond the plain island set, such as an island turned off the scan axis. Both need corpus cases so the tests can check them.

The corpus today builds pocket shapes with Polygon and Circle, keeps the island cases in IslandCorpus, and can draw random islands. None of it targets the offset path. For that I want two small shapes. One is a triangle with an acute corner (0,0), (120,0), (10,40), where the offset rings pinch. The other is a circle of radius 40 about the origin, whose rings are one element each and so probably stress the chain handling and the joining of runs.

For the zigzag whose scan lines stop at islands, I reuse IslandCorpus rather than write a separate list, then add one more case. It is a square of side 100 holding a round island of radius 12 at (30,65) and a square island turned 30 degrees. I build the turned island from four corners on a circle of radius 15 about (65,35), at angles 30, 120, 210 and 300 degrees. The corners come out counter-clockwise, which the header requires of islands. The header also needs declarations for both functions. The test should run every start element and both directions of each case. For each, it should check that passes and linked feed moves stay at least a cutter radius from every wall, that no samples fall inside an island, and that the largest uncut gap stays within one step.